The backdrop and the logo can now show a user's own picture file, but cycling their textures from the keypad never reaches that picture. At startup, a stored choice of the picture is also reset to a default. The picture should be a choice that persists and that cycling can reach whenever a file is set for that place.

Today ValidTextureSlot turns any slot outside the loaded materials back into its default. NextTextureSlot steps through the materials and wraps modulo materialCount. So the picture value PICTURE_TEXTURE, which sits past the texture names, is treated as invalid and is never produced. I don't want to widen those two functions, because other callers probably rely on them meaning built-in textures only. Instead I'll add a picture-aware pair to this header, next to them, and take a pictureSet flag. When a picture is set, the picture survives validation. The cycle runs from the last texture to the picture and from the picture back to slot 0. When no picture is set, both functions behave exactly like the existing ones.

One edge case matters. The step to the picture must happen only when the current slot really is the last material, and not when an out-of-range slot gets reset and then advanced to 0. Callers in InitScene and in CycleBackTexture and CycleIconTexture switch to the new pair. A test should pin down the full cycle order with and without a picture. It should also check that the picture is kept only while it is set, and that a junk slot still falls back to the default.